The Qt viewer can show only one sequence at a time. To check an encode against its source I have to flip between two windows by eye, which misses small differences and does not line the frames up. I want a second sequence, B, opened beside A. The window should let me show A or B, toggle between them, wipe, view them side by side, or show a plain or signed difference with adjustable gain. I want to shift B by a frame, and see metrics for the pair on screen. The comparison keys must not pause playback.

Today MainWindow builds File, Size, Color, View and Help menus. A drop always goes through window_drop, and the front-end hooks it installs cover painting, scopes and errors only. The window logic is gaining a comparison mode, and it needs three things from the Qt side. It needs to enable and disable menu items, to put text on a second status row, and to be woken from a metrics worker thread. So this file has to wire up those hooks and expose the commands.

For the menus, File gets "Compare With..." and "Close Compare". A new "Compare" menu goes between Color and View. It holds Show A, Show B, Toggle A/B, Wipe, Side by Side, Difference and Signed Difference, then a separator and gain x2 and /2, then another separator and the three offset items. The order has to match the Qt menu test and the Win32 resource test, since both list the ids in sequence. Show A, Show B and the four display modes are checkable, so they join the existing loop that marks checkable items, and only the quarter size starts checked. Everything that depends on B being open starts disabled. The window logic turns items on through enable_menu, and Compare With stays enabled.

Keys are the subtle part. In keyPressEvent an ordinary key pauses playback, and the test says the comparison keys should leave it running. So I give each action a QKeySequence shortcut: A, B, T, W, S, D, Shift+D, G, Shift+G, the brackets and 0. A shortcut is consumed before keyPressEvent sees the key. Because a disabled action's shortcut does not fire, the same keys fall through and pause normally when no comparison is open. That is the behaviour I want, and it needs no extra state. The alternative would be to special-case these keys in keyPressEvent. That would duplicate the enabled check, so I prefer the shortcuts.

The wake hook runs on the worker thread, so it must not touch widgets directly. I use QMetaObject::invokeMethod with Qt::QueuedConnection, with the MainWindow as the context object. That way window_compare_ready runs on the GUI thread, and Qt drops the call if the object is destroyed first. There is still a window between the worker calling wake and the destructor running. So the destructor first calls window_stop_background, to make sure the worker is joined before timers stop and hooks are torn down. set_compare_line passes the text through QString::fromLocal8Bit to the status bar's set_line. Whether the status widget grows its second row without shrinking the picture still needs a look in that widget.

For opening B, I extend open_dropped with a compare flag. dropEvent passes true when Ctrl is held, and that routes to window_compare_drop. The Compare With menu item presumably goes through the window logic's own open path, and I should check that it does. Any other callers of open_dropped need the new argument or a default.

Tests should pin down several things. The menu titles and item ids need to be in exact order, with checked marks and the existing Ctrl+G and Ctrl+I shortcuts intact. A Ctrl-drop should add the second status row while the picture area keeps its size. With B open, the comparison keys should switch modes without pausing playback. Close Compare should remove the row and disable the items again. The logic-level fake records disabled ids, the line text and an atomic wake count, so the worker's wakes and the metrics line can be checked without Qt.